The test helpers carry a one-line XvfbInstalled() wrapper that only checks whether Xvfb is on PATH, duplicating FindOnPath. Tests that need Xvfb should detect it through the general PATH lookup, so the helper library stays smaller and there is one way to look for a program.

Today the X11 desktop suite calls XvfbInstalled() twice: in SetUpTestSuite to decide whether to try starting an XvfbServer at "320x240x24", and in SetUp to skip with "Xvfb is not installed". That wrapper just returns !FindOnPath("Xvfb").empty(). The Xfce tests use it too, once alone and once beside a FindOnPath("xdotool") check, which reads unevenly. Since I'm dropping the wrapper from the helper source, every caller has to switch at the same time or the build breaks. The header declaration probably needs to go as well, which I still need to check.

I'll write FindOnPath("Xvfb").empty() inline at each site. I won't add another named helper, because the call already reads clearly and matches the xdotool check. Behaviour stays the same. With no Xvfb, SetUpTestSuite returns early and SetUp skips before it asserts on server. No new test is needed. The existing skips and the startFailure assertion already cover both paths.